When the command-line tool runs from cron with no desktop session, the GUI library's start-up prints an XDG_RUNTIME_DIR warning on standard error. Scripts treat anything on stderr as a failure. That notice should disappear, and every other message should still come through.

Right now main picks a QCoreApplication or, for the report command, a GUI application, because painting reports needs fonts. Under cron there is no XDG_RUNTIME_DIR. When the GUI library sets up, QStandardPaths warns about this through Qt's message system, and the default handler writes it to stderr. The warning is harmless, but a script reading stderr sees it as an error. Setting the variable ourselves would only move the problem, because we would have to invent a directory. A narrow message handler is simpler.

I install the handler at the top of main, before any application object exists, so it also catches messages from start-up. It drops only a QtWarningMsg whose text begins with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message is formatted with qFormatLogMessage and written to stderr with a newline, so output and any QT_MESSAGE_PATTERN setting probably stay as they were. A test could run the report command without XDG_RUNTIME_DIR and check that stderr stays empty.